The multi-axis window's Exit and stop handling needs to follow the same rules as the single-axis window. Today STOP, Soft stop and Exit act on an axis even when it has nothing to stop. A refused stop vanishes from the message line while the axis may still be moving. A stop that only went through once the controller came back is never reported with its delay. Exit cannot go on when a script's call holds the controller and never lets the soft stop through. Exit should wait a bounded time, 5 s by default, then continue. The messages should stay truthful until each axis is seen standing.

Right now `Multiaxis` carries the whole exit itself. A `MultiaxisExit exitSequence` is fed by `UpdateVars`. Around it sit many members: `exitCheck`, `finishExit`, `abandonExit`, `askAfterFailedClose`, `exitSoftStopAnswered`, `powerOffRoundEnded` and the `onExitCancelled` slot. Their state is `exitFailed`, `exitForClose`, `powerOffsDue`, `exitNumber`, `exitAxes` and `leftMoving`. The window class is crowded. Adding the new behaviour there, a bounded wait on a soft stop held by a script's call and skipping axes with nothing to stop, would spread the exit even further.

I plan to move all of that into one object, `MultiaxisExitRun`, held as a `unique_ptr` and created in the constructor. I could have grown `MultiaxisExit` instead. But that class is the sampling sequence, while the rest of the run needs the window's insides: the wait box, the couriers, the message line and the samples. I make the run a friend so those stay private and I don't widen the window's public face for one collaborator. Only two functions become public, because the run and the stop paths both need them. `serialsOf` moves out of the private helpers. A new `hasSomethingToStop(int axis)` defers to `MotionRules::hasSomethingToStop`, matching the single-axis window's `hasSomethingToStop`.

`UpdateVars` then forwards each sample to `exitRun->sample` instead of `exitSequence.sample`. The wait box's cancel becomes a lambda calling `exitRun->cancelled()` in place of the private slot. `closeStartsExit` stays on the window, because the close path sets it before any run exists. `exitForClose`, `exitNumber` and the other run state move with the run. The counter matters: an answer from an earlier Exit must not be taken for the current one's. It also needs a look that the failed-close choices (retry, close anyway, keep the window) and the "still moving" wording come across intact.

For the messages I add two per-axis fields. When the courier signals `stopFailed`, the axis's serial is held on the message line and `stopFailedShown` is set. `UpdateVars` releases the hold only once the axis reports connected, in `device_mode` 2, and `MotionRules::axisStopped` is true. A disconnected or bootloader sample must not release it, since that proves nothing about motion. `stopWent` fills `stopWentWhileAway` with "... went N s after it was pressed", so the line that reports the controller's return can carry the delay. Each courier now follows its update thread's reopenings, and samples record `openings`. That probably lets the run and the stop rules tell a reopened controller from the same session.

`exitAnswerMs` defaults to 5000 and sits beside `scriptQuitMs`. It bounds how long Exit waits for a soft stop that a script's call is holding before it goes on without it. Making it a public field lets a test shorten it. Its real use still needs a check in the run's implementation, which I'll write alongside.

Tests should pin down several things:
- Exit with a call held past `exitAnswerMs` moves on rather than hanging.
- A soft-stop answer from a previous Exit is ignored.
- A refused stop stays held through disconnected or bootloader samples and is released on the first standing sample.
- No stop is sent to an axis for which `hasSomethingToStop` is false.
- `serialsOf` gives the "10001, 10003" form.
- Cancelling the wait box still reaches the run.